After a tagging batch is cancelled, the "Recent" heading looks the same as it does after a finished batch. The user cannot tell that some files were left untouched. The heading should say that the batch was cancelled and how many files were tagged versus left as they were. It should say this until the next batch begins. When that batch finishes, it should show the plain finished count.

The existing test cancels a 21-file batch partway through using cancelTaggingButton. It waits for m_store->tagging() to clear and checks that the headline goes back to "Drop MP3 files here". It never looks at the recentTitle label, so nothing pins down what the heading says after a cancel. I want the heading to read "Recent · Cancelled · N tagged, M left as they were". N is taken from m_store->results().size(), and M is the batch total of 21 minus N. The count should come from the store, not from a fixed number, because how many files finish before the cancel depends on timing.

The cancelled wording has to stay only until something replaces it. While the next batch runs, the heading should be just "Recent". When that batch completes, it should read "Recent · 1 tagged", with no "Cancelled" left over. The test extends the cancel case to cover all three states. It starts a one-file batch with m_view->tag on next.mp3. It waits until tagging() reports total == 1, checks the plain heading, waits for completion, and checks the finished count. Afterwards it drops that extra result with setResults(results().mid(1)), so the assertions that follow still see only the cancelled batch's results.